Type-1 DV AVI files get their DVINFO only from the stored "strf" block, which capture software often writes wrong. An NTSC file can then claim 625 lines, or 32 kHz 12-bit four-channel sound can claim 48 kHz 16-bit, and downstream outputs come out wrong. The format should follow what the frames themselves say. Separately, PCM audio is delivered in whole chunks, so seeking or stopping mid-chunk is off by up to a chunk's worth of sound. The file probe also needs an exact frame count for video and interleaved streams, because 100 ns durations lose frames at 30000/1001 fps.

Today, when open() meets an "iavs" stream, it builds the interleaved media type from DvInfo::read(s.format), falling back to an empty DvInfo. Nothing checks that against the data. Each DIF frame carries its own AAUX and VAUX source and control packs, so the truth is one read away. I want the first whole DIF frame's packs to decide the format, with the stored words used only where a frame has no pack. The per-word merge belongs in the dv_info code via dv::frameDvInfo(frame, sys, stored). On my side I just need to find a good frame.

A chunk counts as a candidate when dv::systemForSize accepts its size and it starts like a DIF frame: section type 0 in the first byte, and the 50/60 flag in byte 3 agreeing with whether the size is the PAL one. The "vids" path already does exactly this test inline on the first four bytes. I'll lift it into a shared difFrameStart helper so both paths agree. A damaged first frame should not sink the whole stream, so I move on to the next whole-size chunk. I also cap the attempts at 16 whole-size chunks, so a badly broken file doesn't get read end to end at open time. If nothing qualifies, the stored block stands as before.

For PCM, Seek() binary-searches the chunk holding the position and sets s.next. GetNextSample then reads that chunk whole and stamps it with chunkStart/chunkStop. In DV-derived AVIs one audio chunk can cover several frames' sound, so the error is audible. I'll add a pcmByte helper. It converts a 100 ns time to a byte offset, rounded down to nBlockAlign. It only applies to fixed-size audio with a non-zero block align and a non-negative time.

Seek records in a new per-stream skip the bytes of the chosen chunk that lie before the position, clamped to the chunk size. GetNextSample advances offset and position by skip only when skip is smaller than the chunk, and always clears it afterwards. When the stop position falls before Duration(), it trims the chunk to end at the stop's byte if that byte lies strictly inside it. Because the bytes delivered no longer match the chunk, audio sample times have to come from the byte range over nAvgBytesPerSec. The audio media times already come from position over block align, so they follow the trim for free. Video, interleaved and stream samples keep the chunk-based times.

FrameCount(stream) returns the last chunk's position plus one for "vids" and "iavs" streams, which counts dropped frames the way the chunks number them, and 0 otherwise. The probe passes it alongside the duration, which needs the classify functions to take the frame count. The header comments should describe the new DVINFO source, the PCM trimming, and the skip field's threading rule, which is the same as for next.

For tests, the existing type-1 test should now expect the frames' VAUX source pack, 0xFFE0FFFF, rather than the stored 0xFF20FFFF. A new table should cover:
- PAL 32 kHz 12-bit four-channel frames stored as 48 kHz;
- NTSC frames stored as PAL;
- a blank DVINFO;
- frames without sound;
- a damaged first frame that forces the next one.

Each case should check the DV splitter's audio pair count, picture height and sample rate. PCM seek and stop inside a chunk also deserve a check on delivered bytes and times.